Removing an IO procedure or output contributor gives the caller no way to know whether the device thread has really left the cycle that may still be running the removed code. The caller needs to learn this, so it can keep the code's resources alive instead of freeing them too early.

Today WaitForCycleBoundary returns void. It returns at once on the device thread. It also returns at once when cycleSequence is even, meaning between cycles. Otherwise it polls until the sequence changes or kDeviceWaitNanos runs out. The trouble is that a timeout looks exactly like success. AudioDeviceRemoveIOProc then frees the slot, and its caller may tear down state that a still-running cycle is using. I want the wait to report what happened. It should return true when the boundary was surely reached, and false on timeout or when called on the device thread, which is inside its own cycle.

I change the declaration here to return bool, and I rewrite the loop so the deadline check returns false explicitly. Both remove functions gain a Boolean* deviceDone out-parameter. It is set false first, so early error returns report false. Each timeout also logs a message. All other callers of WaitForCycleBoundary and of the remove functions probably need a look. Tests should cover three cases: an even sequence gives true, a sequence stuck odd past the deadline gives false, and a call on the device thread gives false.